There is no way to ask which focusable object sits under a given point of a document's page views. Callers such as pointer handling need to get that object's place among the document's focus targets in tree order, along with its highlight rectangle, without moving the focus. The answer should be "none" (index -1, empty rectangle) when the point shows nothing focusable.

Today the name focusHitTest is taken by something that is not a hit test. The ops table entry, the Edr_View_focusHitTest wrapper and View_focusHitTest all compute a sub-document's rectangle from the parent's page views, and they fill zeros when no view shows it. focusInfoAt and collectSubdoc call it only for that purpose. I want the real point-to-focus-target query to carry the focusHitTest name. So I first rename the existing entry point to subdocRect throughout: the Edr_ViewOps member, the Edr_View wrapper, the view-side implementation and declaration, both callers, and the existing test. The behaviour stays the same, including the zero fill when no entry is registered.

The new View_focusHitTest walks every page under the read lock and keeps the last hit, because later pages draw on top. For each hit it takes the node's nearest focusable ancestor, or the node itself if it is focusable. It then takes a reference before unlocking. View_highlightRect gives the rectangle and Edr_Node_getInfo gives the index. On any error it resets the outputs to -1 and zeros. A missing doc or point returns Res_missingArgument. Tests should pin down hits on two links, a plain group, empty space, a gap between items, and the two null arguments.